On Windows the tool handles file names badly. A script or page name with characters outside the console's narrow code page cannot be opened reliably. Names in the console messages and the page title show garbled. The colour sequences in the output print as raw escape text instead of colours. Windows users need names to open correctly and to display in Shift-JIS (code page 932). They need working colours, and the console should be left in the state it was found. Linux behaviour must not change.

Today `run` calls `setBinaryStdout` and then uses `argv[1]` and `argv[2]` as raw `char*` names. It opens files through a `std::filesystem::path` built from them, and it passes the same bytes to `print` and to `convert` as the page title. On Windows, narrow `argv` is in the active ANSI code page, so the name used to open the file and the name shown are both wrong for anything beyond it. Nothing enables virtual terminal processing, so escapes come out literally. I want the platform layer to own these differences. A `Console` object replaces the setter: it sets binary, fully buffered stdout and, on a console, switches on colours. It keeps the handle and the mode it found and restores them in its destructor, so the console is restored on every return path from `run`.

`fileNames` returns pairs: a `path` to open by and a `shown` Shift-JIS string for messages and the title. On Linux both are the typed bytes. On Windows the names are probably read from the wide command line. `sameFile` moves into the platform layer beside them.

In `run`, the arity checks become `names.empty()` and `names.size() == 2`. The default page becomes a `FileName`. Tests should pin down that Linux output is byte-identical. They should also pin down that a script given twice is still refused, and that a third name still falls back to the default page.